Facelister's window has never been checked for screen-reader and keyboard-only users, and regressions there would go unnoticed. I want its behaviour pinned down. Every control should carry a name, and the search box should be announced by its own hint ("Find a font by name"), not by the title of the frame around it. Tab should move in a sensible order from the search through the list and settings to Refresh, the preview, the details and Help. The preview's text should be readable and read-only. Moving its caret should move the current line the way the arrow keys do. The please-wait indicator should present itself as a progress bar.

The Facelister window tests cover start-up, the list commands, refresh, the sample rule and menus, but nothing checks what an assistive technology sees. The other apps in the suite (Glyphmatch, Charboard, the colour dialog, the progress indicator) are getting the same kind of accessibility test at the same time, built on a shared helper in fakes/accessibilitywalk.h. That helper offers unnamedControls, tabChainNames, inOrder and progressBars. I'll use it so that all the windows are judged the same way, rather than writing a one-off walk over QAccessible here.

The test loads the window and triggers mnuDetails first. The details panel has to be visible, or TextDetails won't be in the tab chain and its controls won't be counted. I assert that with ASSERT_TRUE so a hidden panel fails clearly. For unnamed controls I compare the joined list to an empty string, so a failure prints the offending object names. The search box gets its own check: its accessible Name must be exactly "Find a font by name". It sits in a titled frame, and the easy mistake is for it to inherit the frame's title. I use inOrder for the tab chain, not an exact list, because the chain probably includes incidental widgets I don't want to freeze. The relative order of TextSearch, ListFonts, CheckSF, ComboFS, TextSample, CommandPreview, R, TextDetails and CommandHelp is what matters. On failure it prints the full chain.

The preview is a custom widget, so whatever makes it accessible has to expose a text interface. The test checks that its full text equals preview()->text(), that its character count is positive, and that it reports readOnly. The caret needs care. The preview has a current line rather than a free caret. Setting the cursor one character into line 1 should make line 1 current, and reading the cursor back should give the line's start, not the offset I set. That is the edge case worth pinning, because a naive implementation would echo the requested offset. I take the line start from lineStart(1), which needs at least two lines in the loaded sample.

Finally the PleaseWaitWindow, found as a child of the form, should show exactly one progress bar with a value interface. That probably relies on ProgressIndicator reporting the ProgressBar role, which its own test covers. The new includes are the walk header and QAccessible. The test goes in its own anonymous namespace after the system-font tests.